Search over a partitioned store has to read every list, because the cosine upper bound only applies to single vectors. The bound should also cover a whole list, from the list's centroid direction and a per-list lower reach. A list that cannot beat the current k-th best exact cosine can then be skipped without loss of correctness.

Right now CosineUpperBound gives a rigorous per-vector ceiling via at() from a table sum and code, and below() and lowest_sum() for the related per-vector thresholds. There is nothing for a group of vectors. I'm adding beyond(along, reach): every member's rotated unit vector has at least `reach` along C^, so <y', u'> is at most f(a) = a s + t sqrt(umax² − a²). That function is concave, and it peaks at a* = umax s / |y'|. When a* < reach, the bound is f(reach). To evaluate it I need |y'| rounded up (rotated_upper_), umax (unit_upper_), and a list-level constant. That constant drops the per-vector residual and the denormal terms and keeps rotation_error, 4u, the evaluation share and 1e-12. I store these three in the constructor.

There are several edge cases. If the bound is uninformative, reach is not positive, or along is not finite, the result is +inf. If reach exceeds umax, no member can exist, so the result is −inf. The a* < reach check must use s rounded up, and t is built from s rounded down. The final result gets a small upward nudge. Tests should check that beyond() is at least the true cosine for every member of random lists. They should also check the returns: +inf when a* ≥ reach, and −inf for an impossible reach.